The precision field's integer parsing is buried in an anonymous namespace inside the dialog source. It cannot be reused elsewhere or tested on its own. I want it available as a standalone piece that keeps today's behaviour for blanks, signs, digits and 32-bit clamping.

Right now this file holds two helpers in its anonymous namespace. isBlank treats a space or anything from '\t' to '\r' as blank. leadingInteger skips blanks, reads an optional '-' or '+' and accumulates digits in an int64_t. It clamps with std::min against INT_MAX, or against the magnitude of INT_MIN when the sign is negative. It stops at the first non-digit and returns 0 when there are no digits. Because the helpers are internal linkage, nothing outside this translation unit can call them, and a unit test would have to drive the whole dialog. I'll move the parser into its own header and source, include PrecisionField.h here, and drop the now-unused <algorithm> and <climits> includes.

The behaviour has to carry over exactly. A test should pin down leading whitespace including tabs and newlines, an explicit '+', a bare sign, empty input, trailing junk after the digits, INT_MAX and INT_MIN exactly, and overflow past each limit clamping to that limit. The call sites in this file that used leadingInteger probably need to switch to whatever name the new header exports, and the build files need the new source added.